Players can only follow the bingo game on the host's screen. They need a web page on their own phones, and streamers need an overlay. It should show the current number, the recent numbers, the board of called numbers and each player's own card. All of its wording should sit with the program's other user-facing texts, in the same Japanese.

The texts namespace (palvo::texts) holds every string that reaches a person, grouped by where it appears. A new web service now serves a players' page and a streaming overlay, and the page needs its own labels. These are the title, a "connecting" placeholder, headings for the current number, the last five numbers and the called-number board, and a game-over marker. The card view needs a code label, show and switch buttons, a not-found message, the FREE centre cell, a bingo prompt and a note to wait for a staff check. I keep them as inline constexpr string_views in this namespace so the wording stays in one place. I would rather not scatter literals through the web files.

How these strings reach the browser still needs a look. They are probably injected into the page or sent as JSON by the server. The encoding must carry UTF-8 intact, and the full-width space in the title must survive. A test should check that the served page contains these exact texts. It should also check that an unknown card code yields the not-found message.